The text-to-speech mode treats every text as plain, even when the client marks it as tagged. Screen readers send tagged text to embed bookmarks (\Mrk=N\), which tell them where playback has reached, and to change volume, speed or pitch partway through, then reset with \Rst\. Today the tags are ignored. The reader gets no BookMark callbacks on its buffer sink, and the mid-text changes never take effect. The mode should honour these tags. Each mark should be reported with its time stamp once its audio is actually heard, before the text's TextDataDone, and a stop should flush any marks that were never reached.

At the moment TextData converts the whole wide string in a single WideToEngineText call and hands the result to FPlayer->Speak. It takes no flags parameter, so it cannot tell a tagged text from a plain one, and the tags are simply spoken or lost. The audio stream already has a bookmark channel. WM_TTS_BOOKMARK carries a character for the mouth-shape visual notifications, so the destination can already tell us when a given point is played. Client marks should ride on that same channel. To keep the two kinds apart, identifiers below kFirstClientMarkId (0x10000) stay letter codes in Windows-1254, and everything from that value up names a client mark. This avoids adding a second timing path.

Parsing belongs in its own unit, which TaggedText.h will provide: plain text plus a list of tags with positions. In TextData I will cut the plain text at each tag position and convert the pieces separately, recording the byte offset where the text after each piece begins as a cue. Tags that share a position become one cue, and cueTags records the index of the first tag in each cue. Converting piece by piece has to produce the same bytes as converting the whole text, which holds as long as the conversion is per character. The Speak overload that takes cues calls back when the synthesizer reaches one, and ApplyTag then acts on the tags for that cue.

Speed and pitch can be changed right at the cue. SpeedSet therefore has to become a mode method that both the attributes interface and ApplyTag call. Volume is different, because the synthesizer runs ahead of the audio. Setting the level at the cue would change sound that is still queued, so a volume change is stored as a TClientMark with IsVolume set, and the level is applied only when that point is heard. For this I will pull the mapping out of VolumeSet into a static VolumeLevel, so that both places compute the same level. \Rst\ needs the values the text started with: Hiz, FSpeed and, if the text contains a reset, the device level from FAudio->LevelGet taken before speaking. These go in a TTagState.

Marks are kept in FClientMarks in the order they were made. Each holds its serial, a counted buffer sink, its id, and whether it has been placed and at which stream position. That position becomes the time stamp in the BookMark report. PlaceClientMarks puts a text's new marks into the stream at the current end of the audio. WM_TTS_CLIENTMARK comes back with a flag saying whether the mark was flushed. DeliverClientMark removes the entry from the table before calling the sink, because a client may call back into the mode, for example to stop, from inside BookMark. When a text ends, AwaitClientMarks holds its TextDataDone back until its marks have arrived, so the order stays started, marks, done. If a text is stopped, reset or taken over, DropClientMarks releases the marks that will never play, but it still applies any volume changes among them so the level does not stay wrong. BUFLIST now stores Serial so queue entries and marks can be matched to their text. The Wrote flag on the speak call records whether any audio reached the destination. FTagPause tells a tag's pause apart from a sentence pause.

Edge cases: a tag at position 0 produces a cue at offset 0. Consecutive tags merge into one cue. A text with no tags takes the old Speak path. A mark made after the last audio still has to be placed before the text completes.

The tests should use a paced audio destination and act as a screen reader. They should check that marks arrive in order, between started and done, with time stamps that do not decrease. They should also check that a stop issued from a window key handler, or from inside BookMark, flushes the remaining marks, and that the next text then plays normally.